The log-cleaning of HTTP reply bodies lives in the window layer, as replyText. Yet the engine-side wallpaper refresh and the display post both need it. The shared behaviour should sit with the engine's text helpers, so both callers and its tests use one shared home rather than a window-specific header.

Right now postDisplay wraps the reply body in replyText before handing it back in Posted. The wallpaper refresh code does the same before writing the status line to Log. Both pull in app/window/ReplyText.hpp. The existing tests describe what replyText does:
- it escapes control bytes such as \r, \n, NUL and ESC;
- it caps output at 512 bytes without splitting a UTF-8 character;
- it repairs invalid bytes to U+FFFD.

None of that is window-specific. It is really text handling, so I'm moving both callers to stream::text::forLog in engine/Text.hpp. The alternative would be to leave the header where it is and just include it from the engine side, but that has a lower layer reaching up into app/window, which is backwards.

Call sites keep the same string_view built from reply.body, so behaviour should stay the same if forLog matches replyText. The ReplyTextTest cases come out of the StreamShape test file, and the same expectations (escaping, 512 cap, no mid-character cut, bad-byte repair) probably need to live in a test next to engine/Text. I still need to check whether ReplyText.hpp has other users before deleting it.